Open files in the platform layer are held as raw OS handles: a plain integer that is either a POSIX descriptor or a Windows HANDLE, with -1 meaning none. Each owner has to close them by hand on every path, and a missed close leaks the file, or the lock on it. Ownership should be automatic, so that an open file cannot outlive its owner, and the OS type should stay out of the header.

Right now InputFile and FileLock each keep a `std::intptr_t handle_` with -1 as the "none" value. InputFile deletes its copy operations and calls close() from its destructor. In the other file, openLockable, closeHandle and duplicateHandle hand raw handles around, and callers pair them up by hand. The temporary-file sweep has to reach `detail::closeHandle(file)` after each candidate. OutFile::unlock resets `locked_` to -1 by hand. Any early return that skips such a pairing leaks a descriptor, and a leaked lock descriptor keeps the lock.

I'll declare an opaque `struct OsFile` that the OS half defines, plus a `std::unique_ptr` with a custom closer, and call it OsFileHandle. That moves closing into one place. It also keeps the platform type out of the header, which a plain integer with a -1 sentinel also does. A unique_ptr already makes InputFile move-only and closes on destruction, so the deleted copy members and the user-written destructor can go. close() becomes a reset, and isOpen() checks for nullptr. FileLock's member changes the same way. The detail functions (openLockable, lockWhole, duplicateHandle, fileIdOf, sourceFacts) need to return or take an OsFileHandle or an `OsFile&`. Every caller needs converting, including copyFile's use of `in.file_` and the loop in FileLock::lock, where the handle is now released at the end of each turn. I'll check FileLock::release too. Tests should pin down that the descriptor is gone after close(), after destruction and after an early return, and that a lock is released when its FileLock goes away.